Several source and test files no longer match the project's formatting rules. Running the formatter over them produces changes: trailing comments use two spaces before the slashes, concatenated string literals and column-aligned initializer tables are wrapped differently, and short functions and switch cases are spread over more lines than the rules want. This keeps showing up as unrelated noise whenever someone formats a file they touch. I want these files brought into line with the formatter so that formatting them again changes nothing. Nothing the code or the tests do should change.

This is a formatting pass and nothing else. In the stream tests, several trailing comments such as the one after `in >> small` sit two spaces from the code where the formatter wants one. The adjacent string literals in the `FileStreamTest` cases sit on a single line where the formatter puts each piece on its own line. The `SeekClamps` case table and the `expected` byte array in `LittleEndianNumbers` are aligned to column widths the formatter does not keep. In the other files the changes are the same kind: the `MemStream` copy constructor and other one-line bodies collapse onto one line, switch cases in `Seek` become one line each, comment spacing shrinks, and long calls rewrap.

Before I apply the formatter's output, I want to be sure it cannot change behaviour. The risky places are the split string literals. `"cd\xff" "ef"` is written as two literals on purpose. Joined, the `\xff` escape would swallow the following hex-looking characters `e` and `f` and turn into a different, too-large escape. Putting the pieces on separate lines keeps them as separate tokens, so adjacent-literal concatenation still gives the bytes c, d, 0xff, e, f. The same reasoning covers the `data.bin` expectation, where `\xff` comes right before `"Aend"`. I check that the formatter only moves the second literal and never merges the two.

That expectation also passes an explicit length of 14, because the data begins with NUL bytes. A string built from a plain C string would stop at the first zero. Moving the `14` argument to its own line leaves it as the second constructor argument, so the comparison still covers all fourteen bytes. The `in >> small` line depends on the array overload being bounded by the array size, and only its comment spacing changes.

For the byte table, the formatter packs ten values per row instead of the old uneven layout. What matters is that the sequence and count stay the same. The values still run 0x00, 0x00, 0x80, 0x3f, then 0x04 through 0x01, then 0xD0 through 0xA0, then seven zeros and 0x40 for the double 2.0, then 0x01 for true, then 0x88 down to 0x11. Because `ASSERT_EQ(stream.GetPos(), sizeof(expected))` ties the array length to what the stream wrote, any dropped or duplicated element would fail at once. The `SeekClamps` rows only gain padding, and the initializer values do not change.

I could hand-edit just the lines someone complained about, or add local "format off" markers around the literal tables to keep the old alignment. Neither is worth it. Hand edits drift from the tool again. Markers around tables that need no special layout only hide the files from future formatting. Running the formatter across every affected file at once costs one reviewable, behaviour-free change and leaves later diffs clean.

Verification comes in two parts. The existing tests, such as `ReadStringConsumesDelimiterAndKeepsByteFF`, `WriteAppendReadBack`, `LittleEndianNumbers` and the dumper tests with their multi-line expected logs, are exactly what pins down that the literals and tables still mean the same thing. They should pass without any edits to what they assert. Running the formatter a second time over these files should then produce no further changes. No new test is needed, since the point is that no behaviour moves.